The label printing window's code is harder to keep right than it should be. The order of the six sheet measures (label width, label height, left margin, top margin, horizontal gap, vertical gap) is written out twice: once when a preset fills the boxes and once when the boxes are read back into a sheet. If either place drifts, presets land in the wrong boxes or printed labels use the wrong values. The window also keeps state it never needs, and one block is misindented. Tidy this up. Presets, previews, saving and printing must behave exactly as they do now.

The window holds its six measure spin boxes in measures_, in a fixed order. In showSheet, picking a preset copies the preset's LabelSheet into the boxes. It does this through a local array of doubles listed as labelWidth, labelHeight, marginLeft, marginTop, gapX, gapY. In the other direction, sheet() builds a LabelSheet with brace initialisation from rows_, columns_ and measures_[0] to measures_[5]. That second form quietly depends on the declared field order of LabelSheet matching the box order. So the mapping between boxes and fields lives in two places, and one of them is implicit. Reordering the struct, or adding a field, would break it silently.

I want one place that says which field belongs to which box. A small helper, measuresOf, returns pointers to a sheet's six double fields in box order. With pointers, one helper serves both directions. showSheet dereferences them to read, and sheet() assigns through them after setting rows and columns by name. I could have used two helpers, a getter returning values and a setter taking them, but that just moves the duplication instead of removing it. Named assignment in sheet() also frees it from the struct's field order. Because the helper needs a non-const sheet, showSheet has to copy the preset into a local LabelSheet instead of binding a const reference. A preset is small, so the copy costs nothing that matters.

Both loops run to measures_.size() and index a fixed array of six. I'm fairly sure measures_ always holds six boxes, but I'll check where it is filled. If it ever held more, the loop would run past the array. The sheet() change also assumes LabelSheet default-constructs sensibly, since I now start from a default sheet and overwrite every field. Any field beyond rows, columns and the six measures would keep its default, where brace initialisation would also have left it value-initialised. I'll confirm there are no such fields with a meaningful default.

The save and print buttons are stored in save_ and print_, but only the constructor uses them, to connect their clicked signals. They can become locals, and the header no longer needs the QPushButton forward declaration. One catch: a local named print hides the member function inside the lambda, so the call must be written this->print(), matching how close is already handled. The loading_ flag is set to true at the top of the constructor so nothing draws half-built, while the header defaults it to false. It is cleaner to default it to true in the header, next to its comment, and drop the assignment. I still need to check that whatever clears the flag once the controls exist keeps doing so, or the preview would never draw.

loadFromState has its lambda body at the same indentation as the quietly call around it, which hides that those statements run with signals muted. Re-indenting it changes no behaviour.

A test should pin down the mapping itself. Choose each preset and check that every box holds the matching preset field, then check that sheet() returns a LabelSheet equal to that preset. Switch to custom, set distinct values in all six boxes plus rows and columns, and check that each lands in the right named field. Also check that clicking print still reaches the window's print routine and not the local button.